Loading a large template catalogue is slower than it should be. Parsing the list and building single-line legend text go through the text one character at a time, and every line is copied before it is split. The wanted outcome is faster parsing with exactly the same results: the same entries, the same line-break handling and the same round-trip through writing and reading.

Today `OneLine` walks the text one character at a time. It skips a CR that sits right before an LF and appends either the replacement or the character itself, so each CRLF, lone CR and lone LF becomes one replacement. I can keep that meaning and move in runs instead. I find the next CR or LF with `find_first_of`, append the span before it in one call, add a single replacement, and step past two characters if the break is "\r\n", otherwise one. A lone CR at the very end still counts as a break, and a trailing break adds a replacement without producing an empty tail. The loop stops when no break is left.

`ParseTemplateList` copies every line through `SplitLines` only to hand it to `SplitDelimitedText`, which takes a `string_view` anyway. A views-returning sibling in the codec header, with the same CR/LF rules, avoids those copies. I can also reserve entries for the line count. The field splitter and joiner get the same run-based treatment. The fuzz round-trip checks (parse, format, read back, compare) should pin down that nothing changes, including CRLF and lone-CR legends and doubled quotes.